The block-format constants and peak type (BlockFrames, BlockBytes, BlockPeaks), together with the raw file and stream write errors, are used outside recording too: by the editor, the exporter and their tests. They live in the recording layer today, so editing code depends on recording for basic definitions. They should belong to the shared base layer instead, with behaviour unchanged.

The editor walks each block's frames with record::BlockFrames in ProcessBlock, works out the fade step in StartFade from the selection length times record::BlockFrames, and reads record::BlockPeaks in SelectionNormalizeFactor. None of this is about recording. These are shared definitions of the block format that happen to live in the record namespace, so the editing layer depends on record for no real reason. The other users follow the same move to the base namespace: the test fixtures now include base/raw_file.h and base/errors.h, and expect base::StreamWriteError. So here I only need to change the namespace qualifiers, and the arithmetic stays exactly as it is.

I'm not adding a compatibility alias in record, because that would keep the wrong dependency alive. Whatever else still refers to record:: for these names needs a look so that the build stays consistent, including the editor's include of the relevant header. The tests should pin down unchanged behaviour. Amplify results and peaks, paste peaks, the clip file length in BlockBytes, and the WAV data size all have to stay the same.